The student information form shows the student list in a grid, but there is no way to get that list out to Excel. The form has an export button, yet the layout keeps it hidden and nothing happens behind it. The list is also long, and a user looking for one student has to scroll. We want a visible "导出Excel" action in the ribbon that asks where to save and writes a workbook named after the loaded school. Above the student grid we want a search box covering name, 学籍号, 学号 and 准考证号, plus class and monitoring-room filters.

Today `Txsxxform` binds `DBGrid3` to `xsds` and places that grid directly as one tab of `PageControl1`. `Button13` exists, but the layout keeps it hidden and nothing is connected to its click. The ribbon pager `AdvToolBarPager13` has no export entry. `AdvGlowButton9Click` is empty. So the feature is missing rather than broken, and the job is to wire it up properly.

For the export, I want one handler, `Button13Click`, and two ways to reach it. The hidden `Button13` gets connected for completeness. A new group on `AdvToolBarPager13` gets its own glow button, because the ribbon is where users will look. Both go through `guarded`, which probably turns a thrown error into the form's error display, so a refused file name surfaces as a message and not a crash. The ribbon needs an icon. Instead of adding an image resource, I draw a small green sheet of cells with `QPainter` into a 32×32 pixmap, so no image files are needed.

Asking for the file name should go through the application's prompter, not a `QFileDialog` opened from the form. That way tests can answer the question. This means the `Prompter` interface gains `askSaveFileName`. Its default implementation returns an empty text, which callers treat as a cancel, so a prompter that cannot show dialogs behaves sensibly. `WidgetPrompter` implements it with `QFileDialog::getSaveFileName`, passing `DontConfirmOverwrite` because the writer decides what happens to an existing file. The `Application::Forwarder` passes the call through to the current prompter. A `SaveDialog` wrapper built on `appPrompter()` gives the form an `Execute`/`FileName` shape, and a `GridXlsExport` whose source is `DBGrid3` does the writing.

The file name combines the chosen path with the school name through `schoolWorkbookFileName`. The school name comes from `SCHOOL_NAME` in `xxxx`, but only when that dataset is active and not empty. Otherwise I pass an empty name and let the naming rule refuse it with a clear error, instead of writing a badly named file. If the user cancels the dialog, `Button13Click` returns before touching the exporter.

For the finder, the grid has to share its tab with a search bar. I look up the tab index and caption of `DBGrid3`, remove that tab, and build a page with a zero-margin vertical layout. The finder goes on top and the grid below with stretch 1. Then I insert the page back at the same index with the same caption and make it current. Taking the grid off the tab hides it, so it must be shown again explicitly. The finder searches `NAME`, `STUID`, `STDENT_NO` and `KH`, and has placeholder text that lists them. It also has two choice filters: one over `STDENT_CLASS1` with an "all classes" option and one over `MONITORNUM` with an "all rooms" option. Both builders run in the constructor after `bindGrid`, so the grid already has its data source.

Tests should pin down the following:
- Cancelling the save dialog writes nothing.
- With no school loaded, the export reports an error instead of producing a file.
- With a school loaded, the exporter's file name comes from `schoolWorkbookFileName`.
- The student tab keeps its position and caption, and the grid is visible on it.
- Typing in the search box or choosing a class or room narrows the grid's rows.
- The ribbon button triggers the same export as `Button13`.